The repack finishing step can only send its log lines to a logging handler object. The download handler and tests that want these lines in the scanner's own log, or in a recording, have to wrap them in such an object. Callers should be able to pass any level-and-line sink instead, with logging still optional.

Right now FinishRepacking takes a LoggingHandler pointer that defaults to null. Its helper LogLine returns early on null. Otherwise it packs the line into a FormatArg array and calls Log with a "%s" format. The system-error report lambda captures that pointer and logs at level 3. This ties the storage header to config/logging_handler.h. It also means a caller like the download handler, which already has the scanner's Log taking a level and a line, has to adapt to that handler type just to get lines through. I want the parameter to be a std::function taking (level, line), defaulting to nullptr so "no log" still works.

LogLine becomes a plain emptiness check and call, with no formatting step. The report lambda should capture the function by reference rather than copy it, since it only lives inside the call. The header swaps the logging_handler include for <functional>. Any file that relied on that include coming in through this header probably needs its own include, which still needs a look. A test should drive FinishRepacking with a recording lambda and check that a platform failure arrives at level 3 as "<text>(<number>) - <path>". It should also check that passing no log still works.